The program's windows (the hidden application window, the information window and the main window) are reached from anywhere through global accessor functions in the shell. Even the tray menu code looks up the information window on its own to find the menu it should open. Nothing clearly owns the tray menu handle, and the start-up, main-window and tray tests all depend on these globals. I want the windows owned by one program object and passed in where they are needed. The tray menu should be owned and released properly, and the tests should reach the same windows without the shell's globals.

Today the tray tests reach the information window through shell::InfoForm() and the main window through shell::MainForm(). The main-window and splash tests also call shell::Application() for the hidden owner window. The tray code has the same habit. CreateSystrayMenu hands back a bare HMENU that the information window keeps in mnuSystray. PopupSystrayMenu takes only an owner and fetches the menu itself through InfoForm(). That is why the tray source includes app.h, frmInfo.h, frmMain.h and the message box header. It is tied to the global forms, and nobody owns the popup menu.

I want the forms to live in one program object. The tray code should receive what it works on instead of looking it up. CreateSystrayMenu will return an owning menu handle, and the popup becomes TrackSystrayMenu, which takes the menu and the owner and returns an int. The other choice the code suggests is to keep the accessors and only hide them behind the tests. That leaves the shell's hidden dependency in place, so I drop it. The "Exit Windows" submenu must stay a bare HMENU: once it is appended with MF_POPUP, the parent menu owns it. Wrapping it as well would destroy it twice, and I note that in a comment. When the menu is null, the tracking function returns 0 and opens nothing, as the old early return did.

The tests then need one place to get the running program from. A small test-support header can give access to the program's application window, information window and main window. The fixtures take their frmMain reference from it. Every call to InfoForm() becomes access through the program's info member, and every call to Application() goes through its application member. mnuSystray is now an owning handle, so the menu test reads it with get(). The same substitution is needed in the main-window and splash tests: SetTaskVisible, SetTitle, the GW_OWNER checks, the splash Load calls and WarnWhenNoSignatures all need the application window. Other callers of the removed accessors and of PopupSystrayMenu probably exist in the shell and still need to be checked.

What the tests pin down stays the same. The built menu has its captions and separators in order. The product-site commands call the shell with the information window as owner. Leaving Windows asks nothing, shows no closing window and ends after the icon is deleted. Answering yes to exit leaves the information window captioned "Closing Application" with its progress at 100. None of these expectations should change. They only show that the windows reached through the program object are the same ones the program itself uses.